The source tree is formatted by hand and inconsistently: line lengths, wrapping of long calls and the indentation of access specifiers vary from file to file. Every edit risks unrelated whitespace churn in review. I want the whole tree to follow one consistent, tool-enforced layout per code area, with no change in behaviour.

In this header, the `ORYN_LOG` macro wraps its `log` call over two lines, with the continuation backslashes aligned to a fixed column. The code is correct. The layout just doesn't match what a formatter would produce at the column limit we now want, where the call with `source_loc`, `lvl` and `__VA_ARGS__` fits on one line. I am reflowing it the way the formatter does: the call joins onto one line and the backslashes realign to the new widest line. The do/while(0) wrapper, the shared_ptr copy from `Logger::GetInstance()->GetLogger()`, and the null and `should_log` checks stay exactly as they are.

Other areas get the same treatment. That includes the algorithm wrapper's log calls and lambdas, plus the sensor and test code, where access specifiers become indented and wrapped signatures join. Those areas keep their existing indent width rather than being forced into one style. For a macro, the key risk is a backslash that isn't the last character on its line, so I check each continuation. Behaviour doesn't change, so the existing tests should pass untouched. What I want pinned down is a clean build and a format check that reports no differences.